When the search-state self-check finds a fault, it prints its diagnostic to the screen. There is no way to end the program that keeps the diagnostic in the error file, prints the stop code on standard error, and exits with a failure status. A silent stop would report success, and an error stop adds its own messages and a pause. A corrupted search state must count as a failure, and the diagnostic must survive after the screen has scrolled away.

Right now ProgramStop has two kinds. The error kind shows messages, writes the error file, pauses and exits with status 1. The silent kind writes nothing and exits with 0, because status() returns 1 only for Kind::error. Neither fits the self-check. Its diagnostic lines are already on standard output, so the error path would duplicate or reword them and add a pause. The silent path would report a failed run as a success.

I'll add a third kind, self_check. The exception will carry the stop code in name_ and the diagnostic text in a new lines_ member. The constructor gets a defaulted fourth parameter so the existing throw sites compile unchanged. I'll flip status() to "silent is 0, everything else is 1", so any kind added later fails by default instead of succeeding by accident. A new stop_self_check(code, lines) throws it. The documented codes run "#00" to "#17", and each line ends in a line feed, so the text can be written to the file as it is.

In report_program_stop, the self_check case has to come before the early return for non-error kinds. Only threadid 0 writes Kinrad2.ErrorMessage, truncating and in binary mode, so parallel processes do not clobber one file. Every process then prints "STOP " plus the code to standard error and returns status 1 without a pause. Tests should check the status values of all three kinds, the exact file contents on thread 0, no file written on other threads, and the standard error text. The self-check callers probably still need to be switched over to the new call.